When the app forks helper processes for the browser engine, they inherit full-screen picture buffers. The helpers run another program straight away, but until they do, every page of a frame buffer is copy-on-write in the parent. The next frame drawn into it then faults once for each page, which makes that frame slow. Large pictures should stay out of child processes, while small pictures stay ordinary inheritable memory. A test should guard this.

Large pictures come from mapHugePages: a mapping of their own, aligned to a huge page, with its whole huge pages advised MADV_HUGEPAGE. Small ones probably live in the heap. A fork shares that mapping copy-on-write, and the browser engine's helpers are forked from the app. So the first frame drawn after each fork pays a page fault for every page the frame touches, even though the child only runs another program at once. The fix is to advise the whole mapping MADV_DONTFORK after the huge-page advice. Clearing the buffer or moving the helper launch to another process would be more work for the same effect. The advice covers `mapped`, not just the huge-page part, so the ordinary-page tail is excluded too. The comment above the function needs to say this as well.

The test creates a 750×1334 picture at scale 2, which should take the huge-page path, and a 16×16 one. It forks, and the child uses mincore on the page that holds each picture's data pointer: ENOMEM means the page is not mapped. The child exits 0 only if the frame is unmapped and the small picture is still mapped. The parent checks the exit status with waitpid. The child uses _exit so it runs no gtest teardown. Checking the small picture guards against the probe wrongly reporting "unmapped" for everything.